The report chart's date axis is hard to read. The legend currently sits below the plot, and the date labels along the bottom are cut short instead of showing whole dates. I want the legend moved to the right side, and the bottom axis to show only as many dates as fit in full for the current chart width. It should adapt when the chart is resized, so the dates stay readable at any size.

Right now the constructor sets the legend alignment to Qt::AlignBottom. The comment above that call reasons that a bottom legend costs height, not width, and so leaves the date labels room. In practice, though, the QDateTimeAxis built in DrawChart keeps its tick count no matter how wide the plot is. Once there are more ticks than room, Qt shortens every label, so none of the dates are readable. Moving the legend alone does not fix this, and a legend on the right takes plot width away. So I also need the tick count to follow the width of the plot area. That comment also argues for the old placement and needs rewording to match the new one.

In DrawChart, after the axes are added, I check whether the bottom axis is a QDateTimeAxis. If it is, I measure one label slot as the horizontalAdvance of a "0000-00-00" sample in the axis's labelsFont, plus some padding. The tick count is then the plot width divided by that slot, plus one, clamped to between 2 and 12. A fixed tick count would break again on resize, so I connect QChart::plotAreaChanged to recompute it, with the axis as the context object so the connection goes away when the chart is rebuilt. I also call the function once straight away. A test should check that a narrow chart gets at least 2 ticks, that a wide one is capped at 12, and that labels are not shortened at typical widths. It is probably worth checking whether the axis's date format is longer than the sample string.